Network cameras are a pain to use as capture inputs. If a camera is down or unreachable when the program starts, opening it simply fails and the program gives up on it, even though it may come online a minute later. When nothing arrives, the caller cannot tell whether the camera refused the login, could not be reached, never answered, or sent a codec or stream it cannot use. And if the reader falls behind a live stream, frames pile up and the picture lags further and further behind. Opening a camera's stream should succeed at once. The camera should be connected in the background and picked up whenever it appears. The reason for the latest failure should be reported. The picture should stay close to live. Frames nobody has asked for should not cost conversion work.

Today `Start` opens the input right away through `OpenNow(error)`. If that fails it records the error with `SetLastError` and returns 0. On success it sets the size from `input->out` and hands the open input to `ReaderLoop`. After a loss, the reader already reopens the input through `ReadOrReopen`, with pauses between tries, and counts those tries in `m_reopenAttempts`. So the retry logic exists, but it only starts once a first open has succeeded. A camera that is down at startup never gets that far. Nothing records why an open failed beyond a raw error code.

I'll add a separate entry point for streams that marks the target as `stream`. For such a target, `Start` skips the open and gives the reader a null input. The reader's existing reopen path then does the first connect with the same pauses it uses after a loss. Another option is a retry loop inside `Start`, but that would block the caller, and a caller-side retry would duplicate what the reader already does. The frame size isn't known until the first open in this mode, so the size has to be set from the reader. I still need to check that this is safe alongside grabs. A reader-only `m_hadInput` flag tells a first connection apart from a reconnect, probably so the first connect doesn't count as a reconnect or reopen attempt.

For the failure reason, `OpenNow` gets an `EStreamFailure` out-parameter. A wrapper, `OpenAndCount`, runs it, treats a failed open with no classified reason as Unreadable, stores the result in `m_failure`, and bumps `m_openAttempts`. The non-stream path goes through the same wrapper, so `OpenAttempts()` includes the first open in both modes. `LastFailure()` should go back to None once frames are delivered. `Start` must reset the attempt count, the failure, `m_dropped` and `m_hadInput` so a second open starts clean.

For latency, each `Input` keeps a `CStreamLag` and a `dropping` flag. When the reader is behind, packets are dropped, and it keeps dropping after catching up until the next key frame, so no picture is decoded against a missing reference. Dropped packets are counted for `PacketsDropped()`. `m_wanted` starts true and lets the reader skip converting to the frame layout unless a grab has asked since the last conversion. A `decoderThreads` setting, where 0 lets FFmpeg choose by core count, gives a slow machine some headroom.

Tests should pin down several things. The lag detector should stay in step with a steady camera despite small jitter, flag a slow reader as behind, and clear once it catches up. FFmpeg errors should map to the right failure kinds, each with non-empty text, and None should have empty text. Opening a stream at a dead address should return 1 promptly, keep counting open attempts, report a failure, and still close promptly.